Passing --server-url to the client currently writes that address into the saved settings. Launching once against a different service therefore changes every later start as well. The address given on the command line should apply only to this run, and the user's saved server setting should stay as it was.

Today main checks the --server-url value right after recording the arguments and marking the main thread. If it is invalid, main prints an error and returns 2. If it is valid, main calls AppConfig::setServerURL, which writes the address into the persistent configuration. The comment above that block says the start script only means to point the client at a service "without touching other settings". Storing the URL contradicts that, because a one-off override ends up in the user's defaults. Elsewhere setServerURL now takes an explicit defaults store, so there is no longer a good reason for main to reach into the standard one. I will move the construction of AppServices::Options above the argument check and put the validated URL into options.serverURL, so the services pick it up for this session only. The refusal of a mistyped address and exit code 2 stay exactly as they are.

AppServices still needs a look, to confirm it consults serverURL before the saved value wherever the base address is read. A test should check two things: starting with the override leaves the stored server URL unchanged, and the running browser still uses the override.